Event editing is split. Tests and embedders can plug an editing host in directly through the process-wide server-configuration seam, but the host a configuration builds has no way of being asked to edit an event. Editing should instead go through the host the fetched configuration builds, so that the same programs the server sends get applied to every event the engine writes.

At present this header's APMEventEditingHost is an empty interface with only a virtual destructor. The engine core can make one from a configuration, holding it alongside APMEventEditingModules, but it cannot hand it an event. The real editing contract, with handleEvent and the result struct, lives in the seams header next to APMServerConfigurationSeam, which returns the host from eventEditing(). Because that seam is going away in favour of the fetched configuration, I'm moving the result struct and the pure virtual handleEvent here. handleEvent returns an empty optional and fills the error when the program fails.

That means including the edit-event header for APMPEvent, and every subclass must now override handleEvent. The recording test host gets a stub that returns nullopt. Consent and editing tests stop installing fake configuration seams and instead feed configurations through the builder. The tests should check that _dcu follows the fetched consent defaults and the server setting, and that scripted edits reach the engine through the factory.